Descriptor duplication, blocking-mode changes and opening a QFile on a borrowed descriptor are scattered across several units, each making raw fcntl or QFile calls. The layout check that guards descriptor closing cannot cover them. Every such call should live in one place, so the rule "only heldfile.cpp closes or duplicates descriptors" can be enforced on what the build links.

Today HeldFile is the one closer of descriptors, but other units still reach fcntl directly. The walk's lookAhead duplicates folder descriptors with F_DUPFD_CLOEXEC. The start-from-descriptor path uses F_DUPFD from 3 for scripts. Two open helpers clear O_NONBLOCK with a get/set pair that ignores a failed F_GETFL. Trust, unpacker and log code call QFile::open with DontCloseHandle. Because fcntl can duplicate descriptors, a check on linked calls cannot tell these uses apart from harmful ones. So I'm moving each of them into heldfile.cpp as a small named call: duplicate, duplicateForStartedProgram, setBlocking and openOnDescriptor. Then no other unit needs fcntl at all.

duplicateForStartedProgram must stay allocation-free and return a raw int. It runs between fork and exec, and exec takes the descriptor over, so it is never closed here. setBlocking should fail cleanly when F_GETFL returns -1, instead of writing garbage flags, and should skip F_SETFL when O_NONBLOCK is already clear. Tests should confirm that setBlocking clears O_NONBLOCK, that the duplicate carries FD_CLOEXEC, that the started-program copy is at 3 or above without it, and probably that the layout check now passes.